The command line is gaining commands that draw: a data-array map and a commissioning report written as PDF or HTML. They need Qt GUI for fonts and painting, but not widgets. The dependency test has no place for such code. A drawing file counted as widget-free is flagged as soon as it includes a Qt GUI header. One counted as a window file cannot be used by the command line. New folders for drawing, reports and the map view have no floor at all. The test should accept a drawing library, still keep widgets and window files out of it, and keep it out of the lower floors.

The test walks the source tree and knows two sets of files, core and gui, read from file lists the build writes. For a core file, an angle-bracket include found by isGuiHeader, which covers QtWidgets and QtGui, is a violation. So is a quoted include that lands in a gui file. For every file, a quoted include whose folder stands on a higher floor than its own is a violation. A file that is in neither set is reported as part of no library or program. The floor table runs from common at 0 up to shell and cli at 7.

Drawing code fits neither set. If I count it as core, its include of QPainter trips the GUI header rule. If I count it as gui, the command line, which is core, trips the window-file rule when it includes the paint application header it needs to start Qt GUI without a display. So I add a third set, paint, with its own rule. It may include Qt GUI but not Qt Widgets. Like core, it may not reach into window files. I split the module check into isModuleHeader with a list of modules. isGuiHeader keeps its two modules and isWidgetHeader checks only QtWidgets. This is simpler than a general table of allowed modules per library, which nothing else needs yet.

The folders need floors. Paint goes on 6 beside update, since it needs only what lies below. Report and the map view go on 7 because they draw. Shell and cli move up to 8 so they can use everything. The "core includes drawing" case pins down that an image file reaching into paint fails on the floor rule, not on a library rule. A core file including a paint header is deliberately not a library violation in itself. The command line must be able to do it, and the floors already keep the lower core folders away from paint.

On edge cases, a file can be core or paint but not both here, so the GUI check for core runs first and the widget check for paint is the else branch. The window-file check widens to core or paint. A file in the paint set no longer counts as part of no library. The paint set is a trailing parameter defaulting to empty, so a tree with no drawing files behaves as before. The "not part of any library" message also stops firing for paint files.

Other things must change too. The build has to define TESSARO_PAINT_FILES for the test the way it defines the core and gui lists. The drawing library target probably has to exist under that name, and I still need to look at how the lists are generated. The comment at the top of the file gets a sentence on the drawing library.

For the table-driven rules test, the fixture learns the "paint" kind. I want three rows. One shows a paint file including QPainter and an image header, with the command line including a paint header, and produces no findings. One shows a paint file including QWidget and a gui file, and produces the widget-header message followed by the window-file message. The test compares findings by position, so that order matters. The last shows a core image file including paint and fails on the floor.